When distortion correction is off, the depth images still carry the lens's distortion. The point cloud ignores this and projects every pixel through a plain pinhole model, so the points drift away from the rays the pixels actually saw. The point cloud should take the lens coefficients of the depth images into account. A null or all-zero lens should give exactly the pinhole result.

A second problem: the preprocessing object's own undistort switch should always agree with the decoder's switch, both at start-up and when two callers set it at the same time.

Today `InitDepthFrame2WorldTab` ignores its distortion argument and builds `m_depth2World` from the intrinsics alone. When the images are not undistorted, that table is wrong. I'll pass the distortion through to `Build`, which then has to undistort each pixel's ray. A null or all-zero lens should reproduce the pinhole table bit for bit. A lens with a non-finite coefficient should give no table, returning -15. The caller decides which coefficients describe the images: zeros when the preprocessing corrects them, the real lens otherwise. Because of that, the decoder does not need to check its own switch here.

There are two smaller issues. `Init` stores `m_preprocess` but never pushes `m_distortionCorrection` into it, so the two switches can start out different. Calling `SetDistortionCorrectionEnabled` from `Init` fixes that. The atomic flag alone doesn't keep the pair consistent when two callers race, so I'll hold a new `m_correctionMutex` across both writes.

Tests should pin down three things. Re-distorting each point and projecting it back lands on its own pixel to within 1e-3 px for several lenses. An ideal lens matches the pinhole table byte for byte. A NaN coefficient yields -15, and conversion then returns -255.